The CDDB client always asks servers for answers at protocol level 5, and level 5 answers come in Latin-1. Entries with Japanese titles or other characters outside Latin-1 therefore arrive as question marks. I want the client to ask at level 6 so that titles and the match list come back as UTF-8. Old servers that only speak level 5 must keep working without the user having to notice. The command line should also let the user pick level 5 or 6.

Today HelloArguments appends "&proto=5" to every request URL, so the server answers in Latin-1. The lookup command converts everything with Latin1ToUtf8 on output and Utf8ToLatin1 on input. Anything a server cannot map to Latin-1 is lost before it reaches us, which is why a level 5 read gives "?" for characters such as Japanese ones. The fix is to request level 6, but each answer's encoding then depends on the level it was asked at. So I keep that level per request in FRequestLevel and expose it as AnswerLatin1() (true below 6). Parsing and the match list go through EntryText with that flag, so a stray Latin-1 line inside a UTF-8 entry still decodes correctly.

For old servers I could ask every user to set the level by hand, but a fallback is friendlier. When a level 6 request gets a body starting with "501", I retry the same request once at level 5. Making that possible means keeping the request's URL without the level, its status text and its state in FUrl, FStatus and FRequestState. The proto argument therefore moves out of HelloArguments and is added in StartRequest. The server address, lowercased, goes into a set that lasts for the life of the program, so later clients ask that server at level 5 at once. Only one retry is possible, because RefusedLevel returns false when the level is already 5 or lower. A public ProtocolLevel, defaulting to 6, lets the user force 5.

Tests should cover several things. A level 6 read must keep UTF-8, including a character split across continuation lines and a Latin-1 line converted. A level 5 read must show "?". A level-5-only server must see exactly the 6 then 5 requests and get the 501 line logged, and a second client must go straight to proto=5.